The header comments on the plugin test interface are vague. Reset() is described only as "deactivate and activate", which fits VST3 but not how CLAP or VST2 hosts reset before rendering again. The Open functions' comment doesn't say whether non-load failures also throw. Clarify both so implementers of each format wrapper know what to do.

Right now the comment on PluginUnderTest::Reset says it is what a host does before rendering a file again, namely deactivating and activating. That wording is VST3's lifecycle. Someone writing the CLAP or VST2 wrapper could reasonably read it as "call deactivate/activate" and skip CLAP's reset, or be unsure what to do for VST2. I want the comment to name the per-format equivalent: CLAP's reset, VST2's suspend and resume, VST3's deactivation and activation. I also want to drop "a file", since a render need not be file-based. The wrappers implementing Reset for each format probably need a look to confirm they actually do that.

The comment on OpenClap, OpenVst2 and OpenVst3 says each throws std::runtime_error when the library doesn't load as a Velora of its format. It's silent on other failures, which suggests they might be reported some other way. I'll state that every other failure throws std::runtime_error too. That makes the contract a single exception type, and tests can rely on catching it uniformly. It's worth checking the open implementations actually throw runtime_error rather than some other type or a null return. A test could open a bogus path and expect runtime_error for each format.